Weapon-pool and default-attack skills cannot yet be modelled properly. They need to act whenever their controlling skill does, to know whether they are the character's default attack, and to know whether weapon-pool members draw on the parent's resources. Without this, pooled attacks cannot behave like normal weapon swings.

Today the base class has setters for the UI-active notification and for the secondary flag. It also has MarkEnabled, whose comment says only secondary skills start enabled because they act whenever their base skill does. Weapon pools act whenever their controlling machine does, just as secondaries do. There is also no protected way for a derived kind to record that it is the default skill, or that a weapon-pool member spends the parent's resources instead of its own. I am adding two small protected setters, SetDefaultSkill and SetWpUsesParentResources, next to SetSecondary. Keeping them protected matches how the secondary flag is set, so only derived kinds configure themselves. I am also widening the MarkEnabled comment so it covers weapon pools, and noting that the controlling machine's update may change the enabled state later.

The backing members mIsDefaultSkill and mWpUsesParentResources probably need declaring elsewhere in this class, along with any getters that read them. Beside this, the attack-pool class is opening ChosenAttack, ClearChosenAttack, Services and PublishCharge to subclasses so a finale kind can clear its pooled attack. A new ExecuteWeaponHit picks the hand's weapon from the event name and fires either a ranged or a melee attack. Tests should pin that a weapon-pool kind starts enabled and that both new flags read back as set. They should also check that ExecuteWeaponHit routes a right-hand hit through the ranged or melee path according to IsRangedWeapon.